The arrangement editor form repeats the same small pieces of code in several places. The indexed object names are built by hand everywhere. The "Effect 1 (…)/Effect 2 (…)" caption is composed twice, once when the form is filled and once when an effect is picked. The type-ahead matching for the two kinds of combo box is copied verbatim. The two horizontal scroll bars and their value labels are set up line by line. Please tidy this so each piece lives in one place, with no change to what the form shows, sends or names. The duplication makes later edits easy to get wrong in one copy.

Right now the file builds many indexed object names by concatenating the base name, an underscore and QString::number of the index. This happens in listAt for the Label3 and Combo1 widgets, in the Check1 loop, in the effects loop for EffLab1, EffCombo and EffComm, and in ConnectControls for Text1. The tests find widgets through those names, so the exact form "Name_i" must not change. One tiny helper that takes the base name and index and returns that string makes each call site shorter. It also means the format can't drift between sites. I'll put it in the file's local helper area next to Rgb.

The effect caption is the real duplication with behaviour at stake. Both EditArrFill and EffCombo_Click build the head "Effect 1 (" or "Effect 2 (" from the effect index. They append "Off)" when the value is 0, or else CStr of the value and ")", and then pass the result through ToScreen. If only one copy were ever changed, the label after filling and the label after picking would disagree. I'll move that into a function of the effect index and value. EditArrFill clamps values above 47 to 0 before labelling, and EffCombo_Click passes 47 minus the list index. So the function only ever sees values it already handled. I keep the 0 → "Off" rule exactly as it is.

Combo1_Change and Combo2_Change both look up the typed text with EntryOf, case ignored. They return when there is no match, and otherwise set the current index and call the matching Click handler. EntryOf currently sits in its own anonymous namespace just above those handlers. I'll move it up with the other helpers and add a wrapper that does the lookup and selection, returning whether it matched. Each Change handler then becomes a single conditional call to its Click. The order stays the same: select first, then click. A non-match still does nothing, so no Click fires on partial text.

The two horizontal scroll bars differ only in index, range, page step, rectangle, label index and label rectangle. A local lambda in BuildGeneralTab, like the existing listAt, fits better than a member function. It needs the general page and the member arrays, and nothing else uses it. HScroll1[0] keeps range 36 to 96 with page step 12, and its label is Label1[3]. HScroll1[1] keeps range 1 to 8 with page step 1, and its label is Label1[4]. All twips rectangles carry over unchanged. The "Label3_10" Split Point caption stays outside the lambda, because it isn't paired per bar.

I'm deliberately not touching the loops' logic, the effect list order (47 down to 0), the setCurrentIndex(-1) on the effect combos, or the Send ids. This is purely consolidation. Alongside it, the test fixtures are being reshaped. FrmEditArrTest now derives from DocWindowTest and uses StartPlain and OpenThrough instead of its own StartClean and file-dialog setup, and the other document tests replace their copies of StartClean with StartPlain too. That is the same kind of deduplication on the test side, and the existing editor tests should keep passing unchanged in meaning.

What the tests should pin down is that nothing observable moved. Widgets must still be findable by names such as "HScroll1_0", "Label1_4", "EffCombo_1" and "Text1_19". The effect label must read "Effect 1 (Off)" or "Effect 2 (Off)" for value 0 and "Effect 1 (n)" or "Effect 2 (n)" otherwise, both after filling and after picking. Typing an entry's text in a different case must select it and send its parameter, and typing a non-entry must send nothing. The split-point and drum-map bars must keep their ranges.